Everything in the peak-extraction code lives directly in the top-level `kestrune` namespace, alongside the byte-source helpers and the reader's record. That makes it hard to tell which layer a name belongs to. The reader's record type is the generic `Record`, and a spectra helper can sit right next to an I/O helper with nothing to tell them apart. I want the spectra code in its own namespace, with every dependency on I/O and reader types named by its layer at the call site. Behaviour must not change. This is a naming cleanup that should make the module boundaries readable.

Right now `extract_peaks` and its anonymous-namespace helpers sit directly in `namespace kestrune`. They work through `ByteSource`, `ByteWindow`, `read_window` and `Record` with no qualification, because every one of those is in the same flat namespace. The helpers include `read_search_window`, `fitting_count`, `wide_search`, `narrow_search`, `gather_block`, `read_wide_block` and `read_narrow_block`. The header declares `extract_peaks` the same way and pulls in the byte-source header from the reader directory. Nothing is functionally wrong. The trouble is that the layering exists only in the directory structure and not in the code.

The wider effort splits the flat namespace along those lines. Byte-window and byte-source types move under `kestrune::io`, and the reader's record becomes `kestrune::reader::ReaderRecord`. The cache-initialisation file already switches to `kestrune::reader`, and the binding code calls `io::open_for_reading` and `reader::initialize_caches`. So this file and its header have to follow. Otherwise the unqualified names simply stop resolving.

I'll put this code in `kestrune::spectra`, not a different sub-namespace, because the source already lives under `spectra/` next to `record_split.hpp`. I'll also qualify dependencies explicitly as `io::ByteWindow`, `io::read_window` and `reader::ReaderRecord` instead of adding using-declarations at the top. A using-declaration would hide the very boundary this is meant to show. The existing code already writes `reader::scan_index`, so explicit qualification matches what is there. Because the code sits inside `kestrune`, the short `io::` and `reader::` prefixes resolve without a leading `kestrune::`.

Behaviour stays identical. Every comparison, bound and constant is left alone: the `min(width, remaining)` window check, the `position >= window.size()` guard in `load`, the `wide_positions` limit, `fixed_count_positions`, and the `narrow_record_size == sizeof(double)` static_assert. Only type spellings and the namespace wrapper change. The `Peaks` type and the uninitialised-resize allocator move into `spectra` along with the function, since they are declared in the header's namespace.

Other places need changes too. The header's include goes from the reader's byte-source header to `io/byte_window.hpp`, and its declaration must match the definition exactly. If it doesn't, the definition compiles as a separate overload but the declared one goes unresolved at link time. Every caller of `extract_peaks`, and every user of `Peaks` or `PeakAllocator`-style names, now needs a `spectra::` prefix. That probably means the binding layer, and those call sites still need a look. The trailer-extra code is getting the same treatment, with `io::ByteWindow` and `reader::internal_failure`. I also need to check that nothing else in `kestrune` declares a `load` or `Block` that previously collided or relied on the flat scope.

As for tests, the existing peak-extraction tests should pass unchanged once their references are qualified. The useful thing to pin down is that results stay the same across a wide (version 66) file and a narrow one: identical m/z and intensity arrays, and nullopt for an out-of-range scan number. A build of the Python binding confirms the symbols still link. No new behavioural test is needed, because the compiler enforces the namespace move.